Each window's Help command should open that window's own help file from the folder the program lives in. Right now the file is not found reliably: if the current working folder has changed, for example after a file dialog, Help can look in the wrong place. Help should work no matter what the current folder is.

The frame's settings carry a help file name with a leading backslash, like "\Factors.chm", which is a path relative to the program's folder rather than a full location. The Help menu action probably hands that name to the platform help service in a form that resolves against the current working directory, or it drops the name entirely. Either way the result depends on wherever the process happens to be sitting. The fix is to strip the leading separator and join the name onto QCoreApplication::applicationDirPath() with a forward slash, so the path passed to the help service is absolute. I prefer this to resetting the current folder before opening, because that would have side effects for the rest of the application.

Someone still needs to check how the frame reads helpFile and what platform().help records. The test fixture's Sheet gets a helpFile of "\Factors.chm". The test moves the current directory to the temp folder, triggers "mnuHelp", restores the directory, and expects exactly one opened entry equal to the application directory plus "/Factors.chm". That pins down the separator handling, the independence from the current folder, and that Help opens the file only once.